Today every frame presented to the window is redrawn and composited in full, even when only a small area has changed since the last presented frame. This wastes GPU work, and the cost shows most with mostly static content such as a cursor blinking or a small widget updating. The command buffer should be able to keep the window's last picture and, when the recorded work is simple enough, restore that picture and then confine this frame's clears and draws to the changed rectangle. Output must look identical to a full redraw.

Right now the command buffer can replace recorded drawing with a surface snapshot via replaceRecordedDrawing, and it counts draws in recordedDraws_. It has no notion of a frame that differs from the previous one only in one region. I want two steps. First, a way to capture the window's picture once the recorded work has run, either whole or only a rectangle, since the rest already matches. Second, a way to say that, when the held work executes, the picture is copied in first and every colour clear and draw is scissored to the rectangle. Draws lying entirely outside the rectangle get dropped.

The restriction is only correct under narrow conditions. Every encoder has to render into the same window surface, with no depth or stencil attachment, because clipping would leave depth state inconsistent. No surface snapshot may have been recorded. The picture has to match the surface size. So I track onlySurface_ and surfaceSnapshotRecorded_ as encoders are recorded, and limitDrawing refuses, returning false, when any condition fails or the work is not being held. The rectangle is in target pixels with row 0 at the top, which matches Metal's scissor. A start copied from a snapshot also has to be cut. keepSurface returns false if the surface isn't the window's.

Tests should check that a limited frame matches a full redraw pixel for pixel, that draws outside the rectangle are skipped, and that a depth attachment, a second surface, or a recorded snapshot makes limitDrawing decline.